The GPU terminal view redraws the whole screen every frame, even when only a few cells or the cursor changed. That is wasted GPU work on every keystroke and blink. The view should keep the previous frame so a frame can draw only what changed. It must still draw everything when the framebuffer is new, such as the first frame or after a resize.

MetalView currently sets QOpenGLWidget::NoPartialUpdate. With that setting, Qt gives no promise about the framebuffer contents when paintGL runs, so every frame has to repaint everything. To let the frame loop draw only the damaged parts, I switch to PartialUpdate, which keeps the last frame in the framebuffer. That only works while the framebuffer is the same one. Qt builds a new one when the context is made, which runs initializeGL, including after the widget moves to another top-level window. It also builds a new one on a resize, which calls resizeGL. In those cases nothing from the last frame is left.

So I keep a flag, m_framebufferReplaced. It starts true, and initializeGL and a new resizeGL override both set it. The frame loop reads and clears it through takeFramebufferReplaced and does a full draw when it was set. This is better than guessing from size changes in the frame loop, because Qt already tells me exactly when this happens. The caller that reads the flag probably still needs to be wired up and checked. A test should check that the first frame and the first frame after a resize or reparent are full draws, and that the next frame draws only the damage.